Working out an axis domain is slower than it needs to be on large data. Each mark hands over its stored data lists, and every list is scanned again, value by value, whenever the domain is resolved, even though a list's smallest and largest value could be known once the list is filled. The collected values also rely on views of lists staying alive, and computed values such as stack ends are copied in and kept. The domain should come from each list's known extent where that is enough. Only finite values should count, and results must not change.

Right now DomainValues keeps two things: a vector of spans over the marks' data lists, and a vector of computed doubles. add_all moves a whole vector into computed_ when computed_ is empty, and otherwise appends its values. extent() then walks every span and the computed values with resolve::extent and combines the results. In ResolvedMark::x_numbers and y_values, each mark dereferences its list pointer (for example *m.x, *m.data.y, *m.heights, *s.values) and passes the span. So every resolution rescans every list in full. The spans must also outlive the DomainValues, which is only a comment, not something the code checks.

The lists are shared float lists that already know their extent once they are filled. So I want DomainValues to fold values into a single optional DataRange as they arrive, and to take the shared list itself. With add(const SharedFloats&) the mark visitors pass m.x, m.low, m.data.y and so on without dereferencing. add_numbers takes a SharedFloats pointer from AxisData::numbers(). With nothing stored, extent() can just return the range by const reference, and no views are kept. Stack ends no longer need add_all: m.stacks.ends() goes through a span overload and is folded immediately, so a temporary is fine. I could keep the spans and cache extents per list instead, but folding as values come is simpler and removes the lifetime issue entirely.

The stored extent skips only NaN, not infinities. So when its lowest and highest are both finite I combine them directly. When either is infinite I fall back to scanning the list through resolve::extent, which keeps only finite values, as before. A list whose extent has lowest above highest holds no usable value (all NaN, probably also empty) and is skipped. A single computed value counts only if it is finite, matching the old rule that the extent covers finite values only. The histogram edges, statistics and the StackedBar zero check keep using add(double) and direct access as before.

Callers of extent() now get a reference rather than a fresh optional; I should check that no other code used add_all or passed spans expecting deferred reading. Tests should pin down several cases: a list containing an infinity still yields its finite range; an all-NaN list adds nothing; a mark with no finite values gives no extent; stacked bar ends from a temporary are counted correctly; and results for mixed lists and computed values match the old extent exactly.